When CorrectTarget refuses a pass, because a difference is not a number or the computed gains are rejected, the outcome it returns names only the refusal. The rest of the outcome is left to implicit defaults. Every refusal should state that nothing was applied to the target, so callers and builds that warn on missing field initializers read one unambiguous result.

CorrectTarget reads the difference fields and returns early in two places. It returns when ReadDifferences gives nothing, and it returns when GainsFromDifferences yields a Refusal. In that second case, a TooLarge refusal first resets each field in kDifferenceFields to "0". Both early returns build PassOutcome from the refusal alone, so the remaining members are value-initialised silently. PassOutcome probably now holds a second member and a boolean after the refusal. Leaving those to aggregate defaults hides intent, and missing-field-initializer warnings probably flag it.

I will spell out the full aggregate on both refusal paths: the refusal, an empty second member, and false. I prefer this to a default member initialiser, because each return then says plainly that nothing was applied. I still need to check the success path and any other PassOutcome construction sites. A test should confirm that both refusals come back with the empty member and the flag false. It should also confirm that TooLarge still zeroes the difference fields while the target stays untouched.